The command-line parser tests are hard to read and check less than they seem to. Only a few commands sit in the table of expected calls. The rest (the bare run, keep-awake-while, config, sim, about and the settings tabs) are scattered checks below it, each testing one field. Operands are never compared inside the table, and a failure names only the last argument. I want one table that states every command's full expected call, including operands, and names the whole command line when a row fails. The lists of refused input should also be shorter to scan.

Today ReadsEachCommandIntoTheCallItMakes builds a vector of a named Case struct holding args, action, mode and value. It covers only activate in its variants, deactivate and status. Every row spells out a mode and a value, even "indefinite" and an empty value when nothing about them is interesting. After the loop comes a long run of single EXPECTs. They check the action of config list, get and set, sim, about and settings, and the operands of keep-awake-while, config set and sim. A separate loop checks the five settings tabs. So the same question, what call this command line becomes, is answered in two styles, and most commands have only one or two fields checked.

The reason the bare invocation could not join the table is the failure message. Each row streams c.args.back(), and calling back() on the empty argument list is undefined. So that case was pushed out as a loose EXPECT. I want to replace the per-EXPECT message with a SCOPED_TRACE of all arguments joined by spaces. An empty list then traces as an empty string, and every row, including the empty one, reports the full command line. That is also more useful than the last argument alone, which is ambiguous for rows like "sim" and "--platform sim".

I'll make the row type an anonymous const struct array with default member initializers. The mode defaults to "indefinite", and value and operands default to empty. Rows then state only what differs, and operands become a checked field on every row. This is stricter than before. The activate, deactivate and status rows will now also assert empty operands. The config, sim and about rows will assert the indefinite mode and an empty value, which nothing checked until now. The keep-awake-while row expects "Firefox" in operands with an empty value. I still need to confirm in the parser that those commands really leave mode at "indefinite" and value empty rather than unset. If they don't, the table is exposing a real inconsistency rather than a test mistake. A shorthand alias for the argument vector type keeps the rows and the parse helper short, and the helper can take it by const reference.

Not everything fits the table. The json flag, the URL text and the machine selection, including the environment-variable cases with the second parse argument, remain separate EXPECTs. They test fields the table doesn't carry. The "apps --json" check moves up beside "status --json". The settings-tab loop and the scattered action checks go away because their rows now cover them.

In RefusesWhatTheInstanceWouldMisreadAsUsageErrors, the list of bad argument vectors becomes a plain array packed several per line. The comment about leading and trailing whitespace stays next to those rows. The usage-action message shows args.front() and args.back(), because rows such as "sim battery" and "settings battery" share a last argument and the first word disambiguates. Every row there is non-empty, so front() and back() are fine. The terminal-escape test's list gets the same compact array form with its loop unchanged, and it keeps using args.front().

The test should pin down that each command yields exactly one action, mode, value and operand set, with no leftovers in the fields a command doesn't use. It should also pin down that every refused line is a usage error with non-empty text. The table must not lose any case the old checks covered, including the five tab names and the two run cases.